Several sub-pages each rebuild the same navigation setup by hand: a title, the back icon, an empty right item, and a back action that pops the controller. The order-confirmation screen is one of them. This repeats code and lets the pages drift apart. Sub-pages should get a consistent titled bar with a working back button from one shared place.

Right now ConfirmOrderViewController derives from X6FatherViewController and overrides viewDidLoad. That override sets the title "确认订单", puts the "common_navBack" image in the left item and clears the right item. Its setNavLeftAction calls navigationController()->popViewController(true) with no null check. BindingPackageViewContoller and MyMessageDetailViewController carry almost the same code. The real differences between them are the title string and whether the back action checks for a missing navigation controller. BindingPackageViewContoller even keeps a navTitle_ member just so it can pass the title on.

I'll move the screen onto SubpageViewController, which takes the title in its constructor. That lets me drop viewDidLoad and setNavLeftAction here, along with the Image include. viewWillAppear now chains to SubpageViewController::viewWillAppear, and isKindOfClass must name the new base too. Per-page overrides would just keep the duplication, so I'm not keeping them. The empty setNavRightAction override stays. The base's back action probably guards against a missing navigation controller, which the old code here did not, but I still need to check that. Tests should confirm the bar title, that the back button pops, that the right item is empty, and that the bar still turns non-translucent.